The column-invariant code for the incidence matrix is hard to read and decides things in two places. Its fields have terse names: a bare count, a "main value" that is really the value of the first cell with a nonzero value, and an int used as a yes/no switch for mixing in input colours. Column partitioning also quietly does nothing when the field is larger than 4, repeating a numeric field-size test the caller already makes. I want clear, self-describing names and a single decision, based on how the field stores its words, about when the matrix partitions its own columns.

Today `partitionColumns` reads `q` from the target matrix and returns straight away when it exceeds 4. In that case the colour matrix and `useColours` are left as they were. Otherwise it copies `n` and `q` into the invariants and combines the values with the input colours when `combineInput == 1` and `N > 0`. It then sorts into cells. `ChildIncidence::prepareInvariants` makes its own test, `invariants_.q <= 4`, to decide whether the values become input colours. The two tests encode the same fact, namely that small fields keep their words in bit planes, as a magic threshold. Nothing ties them together.

I want the caller to make the decision from the field itself, through `field_.bitPlanes()`, and `partitionColumns` to simply do its job. I could instead keep a guard inside `partitionColumns` and phrase it in terms of the field. But `IncidenceTarget` carries only the invariants, the matrix, the colours and the flag, so it has no field to ask. A guard there would keep the threshold alive, so I drop it. I still need to check that `bitPlanes()` holds for exactly the fields where the old `q <= 4` did. I also need to check that no caller of `partitionColumns` relied on the silent return for larger fields. The test helper that handles `q > 4` calls `sortIntoCells` directly, so it is probably unaffected.

While I am here I rename things to say what they are. `N` becomes `binaryColumnCount`. `mainval` becomes `firstNonzeroValue`, with a comment in the struct explaining that the new unit column must lie in that cell for the child to pass the parent test. The int `combineInput` becomes the bool `combinesInputColours`, and `chooseMainValue` follows the new name. `hasMainValue` keeps its name but compares against the renamed field. The header comment on `sortIntoCells`, the tests that set or check these fields, and the selection helpers that reset the flag all need the new names.

Behaviour has to stay the same everywhere else. The combine step is still skipped when the column count is zero. It still fails its check on a negative input colour, and it still scales by the largest value. Ties still keep column order, and row 0 of the colour matrix is still written from `cellOf` with `useColours` set to 1. I should not change how an all-zero set of values is handled by the first-nonzero search, only its name.

The existing test on combined input colours should keep pinning the result on a binary matrix: the combined value 5 + 7 at column 3, four cells, a first nonzero value of 3, the cell of each column, and `useColours` becoming 1. It also resets the flag to false afterwards. The tests for the column classes should keep asserting the column count and the first nonzero value for the binary and ternary cases.